The updater works out where to keep its state file by reading APPDATA, or XDG_CONFIG_HOME and HOME, on its own. The way the program reads environment variables is changing, and the old reader it calls is being replaced. The update state file should sit in the same per-user settings folder that the rest of the program uses. A user folder with a Cyrillic name must still work. When no such folder can be found, the program should fall back to a known folder instead of failing.

Today `program_settings` builds `state_file` itself. On Windows it reads `APPDATA` through `platform::environment_variable` and runs it through `path_from_utf8`. On other systems it calls the local `user_folder("XDG_CONFIG_HOME", ".config")`, which takes XDG only if it starts with '/', then tries `$HOME/.config`, then falls back to the current folder. The environment reader is being replaced by `environment_value`, which takes a `const char*`. On Windows it converts the wide value to UTF-8. On Linux it returns the raw bytes without validation. So every caller here has to move to the new reader.

For the settings location, I will not rewrite the APPDATA and XDG logic against the new reader. I will call `platform::user_settings_folder()`, so the updater and the rest of the program cannot disagree about where settings live. On Windows that function builds the path from the UTF-8 bytes as a u8string, which keeps Cyrillic intact. The Linux version probably follows the same XDG and HOME rules, but I still need to check that.

The fallbacks stay close to what they were. On Windows, an empty path means `state_file` becomes relative, which puts it in the current folder. On Linux the fallback is `fs::current_path()`. I will add a comment noting the Windows behaviour.

`user_folder` is still needed for `XDG_CACHE_HOME` on Linux. It now reads through `environment_value`. On Windows nothing calls it anymore, so I will mark it `[[maybe_unused]]` to avoid the warning. The new Win32 environment tests already cover `user_settings_folder` with a Cyrillic APPDATA and with APPDATA unset. A test here could also check that `state_file` ends in quillmesh/update.json under that folder.